The sound output end-to-end test records the whole playback to a WAV file, then parses it and looks for tones only once the run is over. A failure shows up only at the end, and the test cannot say which played tone was heard or when. The test should instead analyse the recorder's raw 16-bit output as it arrives and report each tone as it is heard. The results must match, bit for bit, what analysing the whole signal at once would give, however the bytes and samples happen to be split into pieces.

Today the analysis library has readWav, which parses a RIFF file. It handles mono and stereo (taking the first channel), extensible headers, odd padded chunks before the format, and data sizes that are zero, too large or too short. It rejects 8-bit, 24-bit, float, non-RIFF, data-less and empty files. findTones then runs over the complete sample vector. The end-to-end test depends on that: it plays, writes the null-sink monitor to a temporary file, reads it back and detects tones. Once the recorder's stream is consumed directly, none of that file handling is needed. I am dropping readWav and its tests rather than keeping dead parsing code and the WAV builder helpers that only exist to feed it.

The stream brings two new needs. The first is turning little-endian signed 16-bit bytes into floats scaled by 1/32768. A read from a pipe can end in the middle of a sample, so the decoder has to hold a stray byte over to the next piece. Its test reuses the old scaling expectations: 0, 0.5, -1, 32767/32768 and -1/32768 from ten bytes. It feeds those bytes all at once, one byte at a time, and in threes, which cuts samples in half at every other boundary.

The second need is a tone finder that takes samples piece by piece. It has to carry state across calls: a tone still open at a boundary, the run of quiet frames that counts toward minGapFrames, and the running frame count that places onsets. At the end, a finish call hands back any tone still sounding. I could re-run findTones over a growing buffer, but that is quadratic over a recording of several seconds. It would also re-report tones already seen, so real incremental state is the better choice.

The key property is exact equality with findTones on the whole signal, not closeness. The test compares with == and prints both lists through describeTones when they differ. The signal is built to stress the boundaries. One tone starts at frame 0, so there is no leading silence. Two tones touch, one starting at 5000.25 and the next at 5960.25 with a different frequency, and only the touching-tones gap keeps them apart. The last tone starts at 19500.5 and runs past the 20000-sample end, so it only comes out of finish. The samples are quantised the way a 16-bit recording would be. Piece sizes of 1, 997 and 4800 cover single samples, odd splits and device-sized buffers, giving four tones each time. A run with a 480-frame gap merges the touching pair and should give three. The test also checks that framesFed equals the number of samples fed, and that the last tone really does start at 19500 or later and end within the gap of the signal's end, so the finish path is truly exercised.

Per-tone frequency fitting now runs while playback is still going, so fittedPower's cosine and sine per sample become a rotating phasor. The phase drift from that is tiny and should stay well inside the frequency tolerances. Since the whole-signal and streamed paths share the same fitting, their results should remain identical.

The end-to-end test then moves to the playback object's signals for tones handed and tones heard. It places tones by the recording's own sample positions and no longer reads a temporary file.